The button preview sheet always labels its buttons in Korean, whatever language the user runs in. An English-speaking user or reviewer sees "확인" and a long Korean phrase, so the sheet is hard to read and does not show how buttons look with the text they will actually display. The sheet's button texts should follow the user's language: Korean for Korean users, English otherwise.

Right now RenderButtonSheet hard-codes two Korean strings through QStringLiteral. Tall multi-line looks get "여러 줄로 나뉘는 단추 글자", which is meant to wrap, and every other look gets "확인". Nothing consults the user's language. The project already has a UserLanguage() query in platform/UserLanguage.h that returns a Language value, so I'll include that header. I'll pair the short text and the wrapping text in a small struct and keep one Korean and one English constant instance. I'll pick one once, before the loop over looks, so every button reads from the same pair. The English wrap text, "A button text on two lines", needs to be long enough to wrap in kTallButton, just as the Korean one was. I'll store the texts as UTF-8 const char* and convert with QString::fromUtf8. That lets them live in a constexpr struct, which QStringLiteral values can't easily do.

Any language other than Korean falls back to English, so I don't need a case per language. The Korean output should be exactly what it is today. A test should render the sheet under both languages. It should check that the Korean render still matches the existing output and that the English multi-line button really breaks onto two lines in the tall look. Any stored reference images for the English case will probably need regenerating. I still need to check how a test can control what UserLanguage() returns.